The Dropbox client tests check that an error signal fires, but not what error it carries. A listener should be able to act on the signal alone, so the test should confirm that its argument matches the error code the client reports, without querying the client afterwards.

In statusTable, I compare client.error() to the expected code from the table and count the expired, errors and finished spy emissions. When expiredSignal is false I only check that errors was emitted once. Its payload goes unchecked, so a signal carrying a stale or wrong QDropbox::Error would pass as long as the client's own state is right.

I'll read the first argument of the first emission and compare it as an int with the same `error` column. I can only do that when the error signal actually fires, so I guard it with !expiredSignal, which also matches the count check above it. To get the argument out of the spy as a QVariant, QDropbox::Error has to be known to the metatype system. So I register it in initTestCase, where it runs once before any spies exist. If the enum is already declared as a metatype elsewhere, the call is harmless. That still needs a look.